Reading text line by line from a stream is slow. The line reader copies bytes out of the stream one block at a time, even when the bytes are already in memory: a memory stream holds the whole content, and a file stream holds its read-ahead block. We want a way for such readers to scan the bytes in place and then advance the position by what they consumed. Line reading should get faster on memory and file streams and give the same results on every stream.

Today TStream offers only Read, ReadBuffer and Seek, so a reader that does not know in advance how many bytes it needs, such as ReadLnStream hunting for a line end, has to copy into its own buffer and then seek back whatever it over-read. TMemoryStream already keeps everything in FData, and TFileStream keeps a block in FAhead with FAheadIdx and FAheadLen. I want a virtual ReadAhead that points Data at the bytes after the position and sets Count, without moving the position. The caller then uses Seek(n, soCurrent) to take n of them. The base class returns false with a null pointer and a zero count, and THandleStream inherits that, so callers fall back to Read.

For TFileStream, when the block is used up (FAheadIdx == FAheadLen), I refill it the way Read does: record FilePosition() as FAheadStart, allocate ReadAheadSize bytes on first use, and call THandleStream::Read. At end of file this gives Count 0 and still returns true. For TMemoryStream the position can lie past Size(), so rest can be negative. In that case Count is 0 and Data is not offset past the vector. Count is capped at INT32_MAX. The pointer stays valid only until the next read, write, seek or resize, and the header comment has to say so.

Next, ReadLnStream should use this fast path. Tests must check that the peeked bytes match a plain model without moving the position, that the count never exceeds the remaining bytes or ReadAheadSize, that the count is 0 beyond the end, and that lines agree across memory, file and handle streams in every mode, including lines that span a buffer boundary.